Opening a year's log (the naplo dataset) is slow. The calculated client-name column is computed for every row, and each row currently resolves four fields by name before it can look up the client's name on that date. Loading a full year should be noticeably faster, and the displayed names must stay exactly as they are now.

Today cdsNaploCalcFields calls fieldByName with a QStringLiteral for NEVORIG, DATUM, ID_UGYFEL and UGYFELNEV on every invocation. It then passes the client id, the current name and the date (an empty QDate when DATUM is null) to NameOnDate, and writes the result into UGYFELNEV. Because the handler runs once per row, those by-name lookups repeat thousands of times, and they are probably linear string comparisons over the field list. My plan is to resolve the four names to indices once and then read each row by index through ds.field(i). I will keep the null-date check as it is.

To cache them I am using function-local statics initialised from cdsNaplo->fieldIndex. That only holds if the handler is always called for cdsNaplo and its field layout never changes after the first call. It still needs a look whether the dataset can be reopened with a different structure, and whether fieldIndex returns -1 for a missing field. A test should check that UGYFELNEV matches the old result for rows with and without a DATUM.